The native extension's modules disagree on how they call into Python. The SQLite connector uses one pair of call helpers, while the model-executor code uses a separately named family with arity-specific variants. Reading and changing the two side by side is needlessly confusing. A build with extra warnings turned on is also noisy: there are unused parameters on fixed-signature entry points, sentinel entries that are not fully initialised, and an argument that is passed but never read. I want one consistent way to call Python methods and callables everywhere, and a warning-free build, with no change in behaviour.

Right now the SQLite connector calls Python in two ways. It uses `callm(obj, name, args...)` for method calls: `execute`, `cursor`, `fetchall`, `close`, `is_alive`, `set_trace_callback` and the connector-level hooks `autoFiledAnnounce` and `getTableNameList`. It uses `call1(fn, arg)` for plain one-argument calls, such as `end_tx` invoking the connection's own commit or rollback, and `sqlite_GenerateTable` invoking `fn` with `self`. The executor code does the same thing under different names: `call_method` takes an argument array, and `call_method0`, `call_method1` and `call_method_seq` wrap it. Two vocabularies for one operation make the modules harder to read together. They also invite small divergences in how errors or references are handled.

My plan is to converge on a single spelling across modules. That is `call_method(obj, name, args...)` for methods and `call(fn, args...)` for callables, probably provided by the shared helper header as variadic functions that return a `Ref` and throw on a Python error, as `callm` and `call1` do now. I prefer renaming over keeping aliases. Aliases would leave both spellings alive, and the next reader would still wonder whether they differ. The connector's call sites cover zero arguments (`s_cursor`, `s_fetchall`, `s_close`, `s_is_alive`), one argument (`execute` with a string) and two arguments (`execute` with `sql` and `params`). The shared helper has to accept all three arities, and the executor's array-based call sites have to move onto it too. I still need to look for any remaining users of `callm` or `call1` elsewhere before dropping them, and I need to confirm that `call_method_seq` has no caller left.

The unused-parameter warnings come from functions whose signatures I cannot change. `sqlite_autoFiledAnnounce(self, prop)` and `sqlite_paramsHolder(self, void*)` are bound to a method or getter slot or to the C-API table. `sqlite_process_capi` receives a `con` argument that it ignores, because `process_impl` picks the connection itself. Leaving those parameters unnamed is the smallest honest fix. It states that the value is deliberately ignored, and it needs no `(void)` casts or attributes. `sqlite_autoFiled_capi` still passes `self` and `prop` through, which is fine. On the executor side, `validate_mtm_keys` never reads `seen`, so I drop that parameter there and at both of its call sites. The method-table sentinels get all four fields spelled out, which quiets missing-initializer warnings.

There are some edge cases to keep identical. `end_tx` discards its result, so the new `call` must still release the returned object. In `thread_connection`'s loop over dead threads, the `is_alive` result is only tested with `truthy`, so it must still come back as a `Ref`. The `fetchone` call in the batch path already goes through `PyObject_CallMethod` and can stay as it is. `run_sql` builds its string and executes it, and only the helper name changes there.

A few other things may need to change with this. Any header that declared `callm` or `call1` needs updating. The executor's helper declarations that become redundant should go, along with anything else that is now dead, such as the unused `row_has` declaration and module helpers that no longer have callers. I should also check whether the executor type definitions move to a shared constructor for plain types.

For tests, behaviour is what matters. Plain queries and dict-row queries should return the same rows. Nested transactions should still emit savepoints and roll back to them on failure. Connections belonging to dead threads should still be closed when a new thread connects. Batch inserts should still report the last row id. I also want the build with extra warnings enabled to come out clean.